The subprocess utilities can run a program and capture its standard output, but they have no way to capture standard output and standard error together along with the exit code. Callers that shell out, such as the gem updater, need both streams and the status so they can report failures properly. Reading one pipe while the other fills must never deadlock the child.

Today run_and_capture spawns the child with only stdout piped, reads it to the end, closes the descriptor and waits for the child without looking at the exit status. I want a sibling, run_and_capture_both, that pipes both streams through spawn_child and returns a CapturedRun holding out, err and exit_code. If I read stdout to EOF and then stderr, a child that writes a lot to stderr blocks on a full pipe and never closes stdout, so both sides hang. So I poll the two descriptors together and read whichever one is ready into its own string.

Edge cases: when poll fails with EINTR I retry, and any other error ends the loop. A read that fails with EINTR or EAGAIN is skipped. EOF or any other read error closes that descriptor and sets it to -1, which poll ignores, and decrements the open count. Descriptors still open after the loop get closed before wait_child. exit_code starts at -1 and stays there when wait_child fails, which the header describes as the signal case. I need to include poll.h. The header needs the CapturedRun struct and a declaration. A test should check that a child writing well beyond a pipe's capacity to stderr before it writes to stdout still finishes, that both strings match what was written, and that a nonzero exit code comes through.